Entrants only have the posts the organiser put on the site, not the files. To check an announcement or a result from a copied post, the participant list read out of that post has to pass the same checks as the list in an announcement file. Each entry must be in canonical form, no two entries may read alike, and the entries must be in strict UTF-8 order. Today these checks only exist inside announcement-file reading. They also assume the list sits on consecutive lines, which a copied post does not guarantee. A problem must still name the right line.

Today `readAnnounced` checks the list inline. It first refuses more than `maxEntries` entries. It then walks the entries. Each entry must be non-empty, must not be too long unless the rule is V1, must hold nothing unusable, and must equal its `canonicalEntry`. Each entry must have a non-empty `lookAlikeKey` that no earlier entry shares. Each entry's UTF-8 bytes must sort strictly after the previous entry's. Every failure goes out through `header.fail<Announcement>` with a line number computed as `file.firstListLine + i`, and the ordering message names `line - 1` as the earlier entry. All of that is tied to an announcement file, where the list is one unbroken block.

The need comes from posts. Reading an announcement post, and checking a result post against the announcement's list, both need exactly these rules. Otherwise a post could carry a list the file reader would refuse. Copying a post back from the site drops or adds blank lines, so the entries are not on consecutive lines. The rule text must be the same everywhere. Two copies of this loop would drift apart, so I want a single place for it.

I'll move the loop into a free function in the files namespace. It takes the list, a parallel list of line numbers (one per entry), and the rule. It returns an optional pair of line and message, declared in the header beside `atLine` so the post-reading code can use it. It can't call `header.fail` itself, because a post reader has no `HeaderReader`. Returning the problem lets each caller report it its own way. Passing an explicit line per entry, instead of a first line plus an offset, is what makes non-contiguous post lines work.

The ordering message then has to name `lines.at(i - 1)` rather than `line - 1`. For a file the two agree. For a post only the former is right. The look-alike message already uses the stored line of the earlier entry, so it carries over unchanged. The too-many-entries case reports `lines.value(0, 1)`. For a file that is `firstListLine`, as before, and the fallback only matters if someone passes no lines. Callers must pass at least as many line numbers as entries, since the loop uses `at(i)`. I'll say so in the header comment. `readAnnounced` builds its lines with `std::iota` from `firstListLine`, which needs `<numeric>`, and forwards any problem to `header.fail`.

The count comparison against the header stays in `readAnnounced`, after the list check, because it is about the file's header rather than the list. So file behaviour should be identical: same checks, same order, same messages, same lines. The post-reading and result-verification code elsewhere probably needs its own line bookkeeping as it collects entries, and that still needs a look when I wire it up.

The existing file tests, including the one that changes a byte and expects the line named, should pass untouched. That confirms the file path keeps its messages and lines. New tests should read a post copied with blank lines dropped and added and get the same list back. They should also show that a disordered or look-alike entry in a post is refused with the post's real line numbers, including the earlier line in the ordering message when a blank line lies between the two entries.